The fuzz harnesses decide whether their in-memory input file is usable in different ways: some check that its path is empty, and one sets up a memfd by hand. They should all use one consistent notion of "the file opened", so that a failed setup is reliably skipped.

In this harness, LoadImage and ProgramFile build a CFuzzMemoryFile from the fuzz input and bail out when file.Path().empty(). That ties the success test to an implementation detail: it assumes an empty path is how a failed backing file shows up. The CSV harness does its own memfd_create/write/close and builds a /proc/self/fd path itself. The wrapper class has an IsOpen() query, so I switch both early returns here to !file.IsOpen(). I also move the CSV harness onto the wrapper, guarding PrintCsvTable with IsOpen() and passing it file.Path().c_str(). Keeping the path check would stay fragile if the wrapper ever returned a non-empty path for a file that failed to open.

Edge cases: a zero-length span should probably still count as open, since the old CSV code treated size == 0 as written. That needs checking in the wrapper. A short write should leave IsOpen() false. A test should pin down that an empty input gives an open file with a usable path, and that the harnesses return early, without touching the path, when IsOpen() is false.